The place search panel in the side column has a caption with an "F" mnemonic and a buddy set to the search field. Nothing yet checks that pressing Alt+F while another field is focused moves focus to the search field. Keyboard users depend on this shortcut to reach the search from anywhere in the form.

The panelInTheSideColumn test already checks two things about the caption: its text, with the ampersand stripped, fits inside its contents rect, and its buddy is searchField(). A correct buddy does not prove the shortcut works. The shortcut can be swallowed by another widget's mnemonic, blocked by a shortcut context that does not reach the rest of the form, or lost if the label is hidden or in another window. So I want a behavioural check alongside the structural one, and no new assertion about the buddy.

I start from a different field, AltitudeLineEdit, give it focus, and send Alt+F to it with QTest::keyClick. Then I wait with QTRY_COMPARE until QApplication::focusWidget() is searchField(). I use the retrying compare because shortcut dispatch and focus changes can happen through the event loop instead of at once. If this fails, the mnemonic probably clashes with another "&F" in the form, which I would still need to check.